When a clean is stopped or fails part-way, the projects it already moved to Trash show up in the reloaded history, but those bytes never count toward the lifetime reclaimed total or the leaderboard. Freed space should be credited whenever it actually moved.

Right now `cleanEnded` credits only `movedBytes(merged)`, and those bytes come from the reports that made it back. A run stopped part-way leaves no report for the project it was working on. The engine still records that operation, though, and it appears in the freshly loaded `history`. So the bytes are moved but never reach `recordReclaim`. I want a small helper in the clean rules, declared next to `firstFailureText`. It takes the reloaded history, the earlier `operations` and the reports. It sums `bytes_reclaimed` of non-dry-run operations whose id is in neither the earlier list nor any report's `operation_id`, and it adds with `saturatingAdd`. Comparing ids avoids double-counting what the reports already credit. It also skips cleans that were already in history before this run.

I compute this only when there is a `failure`. That value is used on the not-current path, where it is added to `moved`, and on both failure branches of the current path. The dashboard-save lambda's local is named `current`, which clashes with the flag, so I rename it to `shown`. A test should cover an operation in earlier history, one matching a report id, and a dry run, and check that only the unknown real clean is counted.